The master-password code marks the database as changed and reselects the root by calling into the window's procedures object. That couples it to the whole main window and to its alert widgets. Password changes should still flag unsaved changes and show the root page again. The master-password area should depend only on the shared main state, so it can be used and tested without the window.

Today GrantAccess and ChangeMasterPassword call procedures_.EnabledDisableBackup(true) after they set the new key and clear the root's tag, and RemoveMasterPassword calls it before doing so. RemoveMasterPassword also calls procedures_.tvTreeView_NodeClick(root) when the root is the current node. EnabledDisableBackup lives in DatabaseTree, and besides setting the flag it starts or stops the alert timer, toggles the alert pictures and clears the status message. So every area that only wants to say "the database changed" reaches into UI code. I am turning MainState into a QObject whose SetDatabaseChanged announces itself, with the alert following that, and adding RequestSelection for asking that a node become current. The window wires both to whatever area acts on them. DatabaseTree, DatabaseFile and WindowLifecycle move the same way.

In this file I swap each call for state_.SetDatabaseChanged(true) and state_.RequestSelection(root). The order inside RemoveMasterPassword stays as it is. The selection request keeps its guard, so it fires only when the root is current. The early returns on a failed key still leave the flag untouched. A test should check that a successful change or removal sets DatabaseChanged and emits the signal, that a failed NewKey does neither, and that a selection is requested only when the root is current.